The picture-decoding fuzzer opens inputs under the program's normal memory limit. A legal many-megapixel picture then takes too long to scale under the sanitizers, so fuzz runs time out. The fuzzer should use a much smaller limit, so runs finish while the same limit rules are still exercised.

The fuzz entry point writes the input to a file named with an extension picked from kExtensions, then calls render::CQtDecodedPicture::Open with only the path. That means it inherits whatever limit Open uses by default, which is probably the program's full budget. Large pictures within that budget are legitimate inputs, so the decoder rightly accepts them. Scaling them under sanitizers is slow, and the fuzzer times out on inputs that are not bugs. Open appears to take a byte limit, so I will pass a fuzz-only limit of 4 MiB as a named constant. The limit logic does not depend on the size, so coverage of those rules stays the same.

A small limit exposes a gap on the decoding side, though. OpenDescriptor checks DeclaredSizeAcceptable, but a header can declare less than the decoder delivers, for example a GIF's logical screen. So I will also reject decoded pixels when width × height × 4 exceeds limitBytes, computed in qint64 so it cannot overflow. A test should pin down that a picture whose decoded pixels exceed the limit is refused even when its header passes.